The main form only knows Solitaire. Back, Hint, Shuffle and Restart check the game mode by hand and call straight into the Solitaire state. The menu items for Four Rivers and Memory do nothing. As a result, no other game can be started or played through the usual toolbar and menu commands.

Each game should be able to start from its menu item, and these commands should act on whichever game is in play. Whether a command is enabled should depend on what that game supports, not on a list of mode checks.

Right now the command handlers on TMz test game_mode_ directly. BackClick accepts Solitaire or two-player, HintClick and RestartClick accept only Solitaire, and ShuffleClick accepts Solitaire or two-player. Each one then calls a member of solitaire_, passing pieces of context such as random_, RandomizeCounter() and options().core. EnabledCommands works out whether Back is available from solitaire_.board. None of this extends to another game, and the command table has no entries for Rivers1Click or Memory1Click.

A per-game interface now exists. Each game describes its Capabilities (back, hint, shuffle, restart, and so on) and receives its context as a Services bundle. The form holds the current game as game_, so the handlers should ask that game rather than the mode. Each handler checks the matching flag from PlayingCapabilities(), builds a Services object with GameServices(), and forwards the call to game_. Shuffle no longer threads random_, the counter and the options through by hand, because Services carries them. EnabledCommands now passes the capabilities to ui::CommandsEnabled alongside the mode, which means that function's signature has to change. It also reads the board through table(), because the board in play may not belong to solitaire_. I could have added more mode cases to each handler, but that grows with every new game and repeats the knowledge each game already holds about itself.

For the menu I add Rivers1Click and Memory1Click entries that call FourRivers() and Memory(). Those presumably route into StartGame with the matching game, and I need to check that they exist and what they do. The tiles_stale_ marking after Back, Shuffle and Restart stays as it is. ShuffleClick keeps its spin logic, and only its guard changes.

Edge cases: every handler now dereferences game_, so game_ must always be set, including at the start screen. BeginGame sets it to the Solitaire game and StartGame sets it for the others, but the initial value still needs a look. Tests should pin down that Hint and Restart do nothing in a game whose capabilities lack them. Back should stay disabled when no tiles have been removed or the board is empty. The Rivers and Memory menu commands should start their game in the right mode.